Each USB pipe lets only one bulk transfer run at a time, and a caller queued behind another is meant to spend its wait from the same per-call budget. That wait should follow the steady clock reliably. The shutdown tests also need to stop counting every process thread and check the library's own event thread directly.

Today `CUsbDevice` keeps one `std::timed_mutex` per direction, `m_inMutex` and `m_outMutex`. `EndpointMutex` picks one by the IN bit, and `BulkTransfer` calls `try_lock_until` with a deadline of `Clock::now() + kCallBudget`. How well that timed wait follows a steady-clock deadline depends on the standard library, which probably converts it to another clock internally. I would rather own the wait. I plan a small `CPipeGate`, most likely a mutex plus condition variable, with `EnterBefore(deadline)` and `Leave()`. `EndpointGate` returns a reference to `m_inGate` or `m_outGate`. Entry is timed against our deadline, and leaving is explicit. Every return after a successful entry must call `Leave`, including the early return when `libusb_alloc_transfer` fails. So I use a local scope guard rather than calling `Leave` by hand on each path. A failed entry returns false without ever leaving.

The tests compare raw `ThreadCount()` values before and after shutdown, and that is fragile whenever other threads come and go in the process. I name the event thread "udfp-usb-events" with `pthread_setname_np` in `EventLoop`. The tests then assert that this thread exists after the first use and that no library threads remain after `TerminateDLL`, through a new `LibraryThreads.h` helper that replaces `ThreadCount.h`. A gate test should pin down two things: a caller that times out waiting leaves the gate usable, and transfers on one pipe still run in call order.